Only the player-name dialog cleans a name before it is stored. A control character turns into a space there, but a name set by any other route reaches the score file unchanged and can break the name line or a top-ten line. Every name written to the score file should be made storable the same way.

Today TFJoueur::Result runs the edited name through a file-local storableName. That helper replaces any character below 0x20, and 0x7F, with a space. A control character would break the name's line in the score file, and a TAB would break its top-ten line. But ScoreFile::setPlayerNameText converts the name with toCp1252 and does no cleaning, so any other caller can still write a bad name. I'll move the function into ScoreFile as a static storableName and have setPlayerNameText apply it before converting. The rule then belongs to the code that owns the file format. I'll keep the dialog calling ScoreFile::storableName, so what it hands back still matches what gets stored, and it needs the ScoreFile.h include.

Cleaning twice is harmless, because a space is left alone on the second pass. A test should pin down that setPlayerNameText with a TAB, a newline or 0x7F in the name stores spaces in their place. It should also check that the dialog's Result gives the same cleaned text. Any other callers of setPlayerNameText should get a quick look, to be sure none depends on a name coming through raw.